Several callers decide on their own whether a database lives in a folder or on a server before they check where an export or PDF may be written, watch the room file, or test whether the data folder is usable. These copies drift apart, and one even consults the folder where a building has none. The store should answer these questions itself, so every caller behaves the same for folders and buildings.

Right now callers branch on onServer(), hasFiles() or isBuilding() and then call outputfile::check, outputfile::checkBeside or datafolder::checkUsable themselves. The room list, the directory export, the list export and the door-unit watch each rebuild the absolute path or the output check in their own way. The startup check calls datafolder::checkUsable on the folder without asking whether the location is a building. I want to put these decisions in Location and Database, which already keep m_place. Location::checkUsable returns success for a place, because a building's server speaks for itself, and otherwise checks m_folder. Database::filePath gives the absolute path, or an empty string on a server. Database::checkOutput picks between check and checkBeside.

Next, the callers switch to these. RoomListDocument keeps the Database so writePdf can ask it. DoorUnitWatch treats an empty filePath as "nothing to watch". Tests should check three things. First, filePath is empty for a server database and absolute for a relative file path. Second, checkOutput refuses a target beside the database file but not when on a server. Third, checkUsable on a building location succeeds even with no usable folder.